Today a link is resolved as a single video only. A page that holds several videos, or a playlist link, gives one file and the rest are lost. Each video of such a page or playlist should become its own download, up to a limit set by the PlaylistLimit setting or --playlist-limit N, where 0 takes all. The log should say when the limit leaves videos out. With SkipDownloaded on, a video already stored, even one reached through another address, should be skipped. With DownloadAudioOnly on, only the sound should be kept. Large playlists and repeated runs are otherwise impractical.

Right now `ResolvePage` starts the yt-dlp resolver with only the link and `resolverLimit_`. The arguments it produces carry `--no-playlist`, so yt-dlp answers for one video. `ResolverDone` fails the row on an error. Otherwise it accepts `Resolved`, takes the formats, captions the row from the title and ranks the formats for the picture. Nothing records what was stored, and the sound cannot be asked for on its own. Also, `StartCurrentLink` reads the link back from the row's caption. That stops working once a row is a playlist video captioned by its title.

So each row needs a source separate from its caption. I'll keep a `sources_` vector beside `rows_`. Each `TRowSource` holds the link, any answer yt-dlp already gave for that entry, a record key once one is known, and whether the row is a playlist entry. `AddRow` gets an overload that takes a caption and a source. `StartCurrentLink` takes `link_.Link` from the source. The resolver gets a query: a row from the link as given asks for a playlist, and an entry row does not. The limit comes from `settings_->PlaylistLimit` when it is not negative, else from `kDefaultPlaylistLimit`. I ask for a flat playlist with an item range. The existing test's expected arguments will change to `--flat-playlist -I 1:201`. A flat listing returns quickly even for long playlists. Each entry is then resolved, retried and shown in its own row, which is better than one huge `-J` of every video inside a single row.

When the answer is a playlist, `TakePlaylist` fails a playlist inside an entry rather than recursing. It also fails an empty playlist. It logs the total and the title. The link's own row becomes the first video, so no dead row stays behind, and the other videos are appended. Captions fall back from title to URL to the link plus `#n`. The query asks for one past the limit. So when the limit is reached I only know the exact number left out if the list reports a larger count, or if more than one extra entry came back. Otherwise the log says "more". The left-out count goes into `leftOutEntries_` for the summary.

`StartEntry` fails an entry that has neither an http(s) address nor an answer. When it has an answer, it builds a formats answer from that stored JSON and goes straight to `ResolverDone`, without another yt-dlp run. When it has none, it resolves the entry's page. It accepts `UnknownPage` first, so the state machine follows the same path as for a typed link.

For the record, `SkipStored` only acts when there is a record file, the key is not empty and `SkipDownloaded` is on. A record that fails to load is logged, and the video is not skipped. A hit marks the row Skipped and counts it apart from failures, and the summary's `FailedCount` comment must reflect that. The check runs twice. It runs first at the start of each row, by the row's record key when one is known and by link key otherwise. It runs again after resolution by extractor and id, because the same video can come from another address. `Store` calls `RecordStored`, which uses the id key when one is known and the link key otherwise.

For sound only, `ResolverDone` hands off to `StartSound` before any ranking. `ChooseSoundFormat` picks a single format, which is why `prefer_` is cleared. When no format has sound, the row fails with a clear message. When the chosen format has a picture or needs another container, `link_.SoundCopy` makes `Remux` copy the sound out before storing. When there is no sound-only format, the log says which format's sound is used.

Tests should pin down the new resolver arguments, a page of two videos stored as two files, the limit message, skipping on a second run, and an audio-only download that comes out with the sound's extension.